Plotting a flight record copies every channel's time and value arrays into the chart series. That is slow and doubles memory on long records. Applying an offset to a series also rewrites its stored values and their min/max summary, and a scale cannot be applied that way at all. I want a series to show a record's arrays, or a subset of their samples picked by index, without copying them. Offsets and scales should be applied only when values are shown. The extremes and the reduced points drawn must come out exactly as they would from a copied, transformed series.

Today `TSeriesSummary` is built from a plain `std::vector<double>` of values. It holds a pyramid of min/max blocks, and `ShiftValues` adds a constant to every level after the values themselves were shifted. The existing test does exactly that: it shifts both the summary and `y` by 2.5, then compares `Range` against `std::minmax_element`. This ties the summary to a copy of the values as shown. When a series only looks at a record's memory, the stored values cannot be shifted. A scale, especially a negative one, could not be handled by adding to the levels anyway, because it swaps min and max.

My plan is to keep the summary strictly over stored values and never mutate it. The chart maps the stored extremes through a transform when it needs them. That replaces `ShiftValues` entirely, so any remaining callers of it need a look. The summary also has to read samples through a view of x and y pointers plus an optional `uint32_t` index table. The loops should be compiled separately for the direct and the picked case, so the direct case stays as plain array reads as before. The vector overload of `Build` stays for existing callers. On the series side, `AddXY` receives shown values and must store them through the transform. A viewing series turns into owned points before it is edited.

One subtle point is ties. The existing code relies on `std::minmax_element`, which picks the first lowest and the last highest. A hand-written block loop over an accessor must choose the same way, or exact comparisons with a copied series will drift. The transform's y-range mapping must swap the ends for a negative factor.

For tests, I am rewriting the shift test. It builds the summary once from `y`, takes the stored range over 100..4321, and then checks two transforms against brute force over transformed copies. One transform probably reproduces the old 2.5 offset, and another carries a negative factor. A second test picks samples from 60000 points with an irregular stride. It builds one summary over the picked view and another over the copied `py`. It asserts equal `Range` over 7..30001, and asserts identical X and Y from `ReduceForView` for the view and for the copy. It also requires more than 300 output points, so the comparison is not trivially empty.